Small row heights and column widths on the results grid are not honoured. When a caller asks FlexGrid for a short row or a narrow column in twips, the grid shows something larger. Reading RowHeight or ColWidth back then gives a different value from the one that was set. Callers that lay out compact grids, or that use a very narrow column as a spacer, get the wrong layout. The grid should show any positive size a caller asks for, down to a single pixel. While touching these files, bring their formatting in line with the project's usual style, with no change in behaviour.

FlexGrid wraps a QTableWidget and hides both of its headers. The constructor sets the table up: no editing, per-item vertical scrolling and single selection. It also fills m_alignment with LeftCenter for every column. Sizes go through setColWidth and the row-height setter. These convert twips to pixels with twipsToPixels, using dpiX or dpiY from logicalDpiX and logicalDpiY. The readers, ColWidth and RowHeight, convert back with pixelsToTwips and lround. Nothing in the constructor touches the headers' minimum section size, so the QHeaderView default still applies.

That default is the likely cause. QHeaderView has a minimum section size that it derives from the style and font metrics unless one is set. I believe it constrains how small a section can get, though I still need to confirm the exact path by which it clamps a programmatic setColumnWidth or setRowHeight in the Qt version we build against. Hiding a header does not remove that limit, because the hidden header still owns the section sizes. So a caller asking for a short row or a narrow column can get something larger. The round trip through ColWidth or RowHeight then reports the larger size, not what was asked for.

My fix is to set the minimum section size to 1 on both the vertical and horizontal headers, right after hiding them in the constructor. That lowers the floor once, for every row and column, including ones added later through setRows or setCols, since those reuse the same headers. Clamping or adjusting in each setter would be more code and still fight the header. Changing the row-height default in DefaultRowHeightTwips would not touch the cause at all. I use 1 rather than 0 so that a tiny twips value still leaves a visible sliver. Whether a request that rounds to zero pixels behaves sensibly, or whether any caller relies on a zero width to hide a column, still needs a look.

There are a few edge cases. Both axes need the change, since row heights and column widths use separate headers. Fixed rows and columns, the ones isFixed reports, are sized by the same calls, so they benefit equally. The scrolling in TopRow and setTopRow counts items, not pixels, so smaller rows only change how many fit on screen.

Alongside this I want to bring the formatting in line with the project style, with no change in behaviour. The one-line accessors and setters become braced multi-line bodies: Rows, Cols, setColWidth, TopRow, setTopRow, Refresh, isFixed, dpiX and dpiY. The long initialiser list is wrapped. In the header, the CellAlignment enum gets one enumerator per line, keeping the same numeric values. In the array helpers, the template declarations go onto one line, and the bodies of DynamicArray::create and erase are expanded. These must stay behaviour-neutral, so the enum values and function bodies must come out the same.

A test should create a FlexGrid and set a column width well below a normal text width, converted to twips at the grid's dpiX. It should then check that ColWidth returns the same value within one pixel's worth of rounding, and do the same for a row height against dpiY. It should also check that a size of one pixel survives. It should check that columns added later by setCols accept small widths too. Existing layout tests should pass unchanged, since normal sizes are above the old floor anyway.